The map screen shows monuments, medals and history, but it gives the player no sense of how much in-game time each finished level took in the current pass. Add a vertical time line to the map. It should stack each level's share of years in that level's colour, with a pointer at its top. It should be tunable from the game config by years per second and pixels per year. It should not appear in replay mode, where the idea of a pass's elapsed time does not apply.

Right now TMapScreen::AfterLoad only prepares medal pools and the other map pieces once a game manager exists. DrawOverlays draws monument places for the current region, then the medal row and the flying medal. Nothing reads per-level times. I'm putting the bar in its own class, TYearBar, rather than growing TMapScreen again. The layout (LayOutYearBar) is pure over the player record, the pass, the years per second, the pixels per year and the maximum height, so it can be tested without a screen. TMapScreen then holds a std::unique_ptr to a forward-declared TYearBar, which means the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known. The bar is built in AfterLoad from GameConfig's YearsPerSecond (default 1.0) and PixelsPerYear (default DefaultPixelsPerYear, 0.05). It is drawn after the monument places and before the medal row, and it is skipped when Player().ReplayMode is set. One thing to check: DrawOverlays dereferences FYearBar unconditionally, so I should confirm it can't run when AfterLoad returned early because there was no game manager.

The test should pin down the layout. Stretches stack upward in level order. A level with no time in this pass is skipped. Another pass's times never leak in. The total in years counts every level even when the drawn height is clamped: the last stretch gets cut at the maximum, and levels beyond it are dropped. An empty record gives no stretches. The art tool also needs per-level fill strips and an indicator image.